The public header for the picture class exposes its storage: the image and the transparency flag sit as private members, and the accessors are inline in the header. Any change to what a picture holds forces every user to recompile and breaks binary compatibility of the exported class. Its data should be hidden behind the class so that its layout can change freely, while copying, assignment and the accessors behave exactly as before.

TPicture holds a QImage and a bool inline and defines HasGraphic, Width, Height, Image and Transparent in the header. It is an exported class, and TBoardImage is moving its own members behind a private struct at the same time. The picture's layout would still leak into every client through TBoardImage's Picture() accessor and everyone else who uses it. I'll move both fields into a Private struct held by a const unique_ptr, and define the accessors out of line. An implicit or defaulted constructor, destructor and copy can't work with an incomplete Private, so all of them become declared in the header and defined in the source file, where Private is complete. The destructor is just = default there.

The copy constructor keeps its current meaning: it copies the image and the transparency but not OnChange, and I'll add a comment saying so. It deep-copies Private rather than sharing it. Assignment stays a call to Assign, which copies through d and fires Changed. Because d is const there is no move, and copies always allocate. That is fine for this type. Image() still returns a reference, now into d. A test should check that a copy keeps the graphic and transparency without the handler, and that assigning still notifies.